At the first start, the GUI's language dialog always appears in English and proposes the first listed language, even when the environment asks for German. Qt's own texts and number formats also ignore the chosen program language. The dialog should speak and propose the environment's language, and Qt's texts and formatting should follow the program language.

Today the rule for turning the environment into a program language lives only in UserLanguage, in the command-line message catalogue. It takes the first of LC_ALL, LC_MESSAGES and LANG that is set. A value starting with "de" gives German, and one starting with "en" gives English. The GUI cannot reuse that rule, so its first-start dialog has nothing to go on. I'll move the rule into the languages module as EnvironmentLanguage, which returns an empty string when nothing matches, and have UserLanguage call it. I'll also add LanguageCode, which maps "German" to "de" and "English" to "en" for Qt's locale and translation lookup. Any other name gives an empty string, so callers can skip Qt setup for unknown languages.

The GUI then uses these two functions for a temporary translator in ChooseLanguage and for loading Qt's catalogue and default locale. For the test, I'll set LANG=de_DE.UTF-8 with LC_ALL and LC_MESSAGES unset. It should check that the dialog's combo shows "German" and its title reads "Sprache", and it should restore the environment afterwards.